The path/name and template path/name dialogs each open a window and close it by hand at the end. Any way out that skips that last call leaves the window on screen. Examples are an exception thrown from a field's on_enter callback or a later early return. The colours are also bare numbers like 0x71, 0x70, 0x74 and 0x1F, repeated across dialogs. They can drift apart and do not say what they mean. I want these dialogs to close their windows on every way out. Their colours should come from the shared named set that the other dialogs now use, with no visible change.

Right now path_window and template_path_window each call screen.open_window with a layout built from literal attributes. They check the returned WindowHandle against 0 and call fatal_error_exit if the open failed. They draw the labels and run a kit::Form through read_with_caret, then call screen.close_window(w) just before returning. Only that one call closes the window. The form's on_enter callbacks run arbitrary work, such as file picking through frame. If anything unwinds out of read_with_caret, the window stays open and the screen's window stack is left wrong.

The rest of the code is already moving to kit::OwnedWindow, which the error popup builds with kit::open_owned_window. The prompts code, the error popup and the redate date window all use it, along with the named values in kit/attributes.hpp. I'll do the same here. Each dialog holds an OwnedWindow, tests it with is_open() instead of comparing a handle to 0, and drops the trailing close_window call. My understanding is that the window then closes when w goes out of scope, after result has been computed. That is the same order as before, but it holds on every exit path. I'd rather not add a manual close before the return as well. The other call sites only call close() when they need the window gone before doing more work, and here nothing runs after the read except catalog.build() or template_file.build(). So the window can stay open until the function ends. I'll keep the owner const, since neither dialog moves it anywhere.

For colours, 0x71 becomes DialogBorder, 0x70 becomes DialogText, 0x74 becomes DialogTitle, and the form's 0x70/0x1F pair becomes FieldText/FieldInput. I still need to check in attributes.hpp that each name has exactly the old value, or the dialogs will change colour without anyone meaning them to. The fatal_error_exit path when the open fails stays as it is. OwnedWindow must not try to close a window that never opened, and I should confirm it handles that.

A test should open each dialog, accept and also cancel, and check afterwards that the active window and window count are what they were before. If the test harness allows it, it should also throw from on_enter and check the window is still gone. A screen-content check should confirm the border, title and field attributes are unchanged.